Two display test fixtures, DemoPlayDisplay and DemoGalleryDisplay, each carry their own identical copy of a mouse drag helper built on the demo driver. The drag should be something the shared test driver can do itself, so tests stop duplicating it and can't drift apart.

Right now DemoPlayDisplay and DemoGalleryDisplay each declare a protected Drag(POINT, POINT). Their bodies match. Each gets the app from driver.App(), moves the mouse to the start point and queues WM_LBUTTONDOWN there, then runs a frame. It moves the mouse to the midpoint and then to the end point, queues WM_LBUTTONUP at the end, and runs another frame. Nothing in that sequence needs fixture state, only the driver and its app, so it belongs on CDemoDriver next to MoveMouse and Click.

I'll add Drag to CDemoDriver using its own app pointer and the same step order, with a header comment that describes it. The header needs platform/wintypes.h for POINT. Both fixtures then lose their declaration and definition, and their inventory steps call driver.Drag instead. Keeping the midpoint move matters, because the window code probably sees the drag only through intermediate moves. The existing armour-equip checks in both tests are enough to pin down that behaviour is unchanged.